The map-model drawing code still probes at build time for the level-flow header. When that header is missing, it quietly falls back to reading the current map's model list on its own. The header is now a required part of the project, so the probe is dead weight. It also hides a broken build behind a different code path. Scenery should always come from the one shared source of a level's models.

Right now the file checks with __has_include whether "core/level_flow.h" exists. If it does, it defines QV_HAVE_COLLECT_MAP_MODELS, and the local helper currentMapModels() returns collectMapModels(). Otherwise the helper reads currentMap->getModels(), or returns an empty vector when there is no map. drawMapModels loops over that helper. The fallback serves builds where the level-flow header is absent. Now it only means a missing or misplaced header compiles quietly into different behaviour, and the scenery could disagree with whatever collectMapModels gathers beyond the current map.

I'll include the header unconditionally and drop the macro and the wrapper. drawMapModels will iterate collectMapModels() directly, keeping its existing skip of null records. I'm not keeping a thinner wrapper, because with one path it adds nothing. The no-map case is now up to collectMapModels. It probably returns an empty list when currentMap is null, but I should confirm that. I should also grep for any other use of QV_HAVE_COLLECT_MAP_MODELS or currentMapModels so nothing still depends on the macro. A test should draw the map models with and without a loaded map, and check that the drawn set matches what collectMapModels reports.